The test suites are named inconsistently: the web-platform URL data tests sit under UrlWpt, while the cleaner's tests are split across UrlClean and UrlCleanNode. Each module's tests should share one suite named after the module, so a single filter selects all of them.

Today the three tests that run the web-platform data files (UrlTestData, ToAscii and PercentEncoding) belong to the UrlWpt suite. The cleaner's tests are divided between UrlClean and UrlCleanNode. The suite names follow where the cases come from rather than which module they exercise. So running everything for the url module, or for urlclean, takes a pattern that has to know those origin-based names. I want the suite name to be the module name in lowercase, matching the urlclean namespace: url here, and urlclean for the cleaner files. The bodies of the tests stay as they are, and only the suite names change.

Because several files will now share one suite, I need to check that no test name repeats within url or within urlclean. Any scripts or CI filters that mention UrlWpt, UrlClean or UrlCleanNode also need a look. No new test is needed. The test listing should just show url.UrlTestData, url.ToAscii and url.PercentEncoding, each running the same cases as before.